In virtual mode the owner hands rows to the grid as they come into view, and those rows have no row number yet. Today a cell's attribute can only be set through a row number. The owner needs to colour or font cells while a row is being delivered, so the attributes arrive with the data.

Cell attributes live in a per-row head record from kHeadPool. The head keeps a singly linked chain of cell nodes from kCellPool, each holding a column and a 16-bit attribute word. The current entry points, such as CellAttributeWord, reach that head through a row number. A row that is still being delivered has no row number, so I need a routine that works on a head index the caller holds and can update in place. It does not look up a row. That is why I pass the head by pointer.

The routine has to handle four cases. Setting a zero word on a missing head allocates nothing. A missing head is made on first use. An existing cell node is overwritten, even with zero. A new node is pushed at the front of the chain. Either pool running dry returns TSERR_NOMEMORY, which the header documents as -21. Tests should cover each case and check that a zero word on an empty head leaves it at 0.